The byte and count formatting helpers carry comments that just restate sample output, while the part a reader actually trips over, the 999.5 cut-off for moving to the next unit, has no explanation. Comments should explain why that limit is where it is, so nobody "fixes" it to 1000.

Right now `bytesText` opens with a comment listing sample outputs and the powers-of-1000 rule, and `countText` has a one-line comment showing grouped digits. Both describe what the code plainly does and would go stale quietly if the format changed. Meanwhile the loop in `bytesText` divides while `bytes >= 999.5`, and nothing says why it isn't 1000. The reason is rounding: a value between 999.5 and 1000 would print as "1000" in the lower unit, which gives four digits. The "limits" also probably cover the precision choice further down, where something like "10.00 MB" could appear, but that still needs a look. So I drop the restating comments and put one line on the loop that names that round-up as the reason for the limits. I keep it by the condition itself rather than in a header.

Behaviour doesn't change, so no code around it moves. Note that the loop stops at "TB" because of `unit + 1 < std::size(kUnits)`, so very large inputs can still exceed three digits; the comment shouldn't promise otherwise. A test worth having checks values just under and at 999.5 bytes and shows that neither prints "1000 bytes".